The command-line tool cannot be used in a pipeline. The sync command reads its subtitle file only from a named path and writes the re-timed copy only to a named file. It also prints its summary line to standard output. So a user cannot feed a subtitle in from another program or send the re-timed result on to one. I want "-" to mean standard input as the FILE argument and standard output for "-o". When the copy goes to standard output, the summary must go to standard error so it does not mix into the subtitle bytes.

Today Sync takes a single std::ostream& and is wired up through an Action that receives only that stream. It opens options.input with OpenSubtitle by path and writes the result with WriteSubtitleLines(doc, options.output). Then it prints SynchResultText to the one stream it has. Nothing in it can read from stdin. If I simply let "-o -" through, the summary would land on the same stream as the subtitle bytes and corrupt the output.

The Action type is changing to take a Streams bundle of in, out and err, along with the other commands. So Sync should take const Streams& as well, and its registration callback has to build the new lambda shape. For input I pass streams.in to OpenSubtitle, which will treat "-" as standard input. For output I stop calling WriteSubtitleLines. Instead I render the document with SubtitleFileBytes and hand the result to WriteOutput. That either writes the bytes to streams.out or writes the file atomically. This keeps the "-" decision in one shared place rather than repeating it in each command. It also matches what autosync is doing.

The summary destination depends only on options.output equalling kStandardStream. If it does, the summary goes to streams.err, otherwise to streams.out as before. I leave a short comment so nobody "simplifies" it back. Input from "-" does not affect where the summary goes, since the subtitle copy is still a file in that case.

The SameFile guard against overwriting the input is a concern. With both input and output set to "-", that check should not reject the run. Reading stdin and writing stdout is legitimate. I need to confirm that SameFile returns false for two "-" strings rather than comparing them literally or failing on a missing path. If it doesn't, I'll need a guard. There is also no second stdin read in sync, unlike autosync with --reference, so the "read only once" check doesn't apply here. The help texts for FILE and -o should tell users about "-" and about the summary moving to stderr.

Tests should check several things. Piping a subtitle into "velkar-cli sync - ..." with a supplied istream re-times it. With "-o -", stdout holds exactly the re-timed file bytes and nothing else, and stderr holds the summary. With a named output file, the summary still appears on stdout and the file is written. It's also worth checking that "- -o -" works end to end and is not refused by the same-file check.